Two input gaps need fixing. The F1 to F12 keys are not recognised at all. The arrow keys come back as bare numbers with no names a caller can use. Also, a key or mouse button pressed and released within a single frame never reads as held, so a fast tap can be missed by code that only polls "is it down". Function keys and arrows should be usable by name. A tap shorter than a frame should count as held for that frame.

MapKey turns SDL keycodes into our key indices. Letters become upper case and Escape maps to QL_KEY_ESCAPE. The arrows map to the literals 257 through 260, and anything else below 256 passes through unchanged. F1 to F12 sit above that range, so they fall through and come back as -1. The arrow codes have no named constants, so callers would have to hard-code numbers. I'll add named values for the four arrows and QL_KEY_F1 to the public enum, with F1 to F12 numbered in order after it. MapKey then returns QL_KEY_F1 plus the offset from SDLK_F1. This relies on SDL's F1 to F12 keycodes being contiguous, which I should check. Everything stays well under QL_KEY_COUNT of 320, so ValidKey needs no change. The comment above MapKey should be updated to match.

The held-state problem is about timing. KeyDown reads only s.down. If a key goes down and up again before the frame is read, s.down is false, even though s.pressed records the press. The simplest fix is to treat a press that happened this frame as held: down OR pressed. MouseDown gets the same treatment with buttonPressed. I prefer this to deferring the release to the next frame, because it leaves the event handling alone.

The headless tool's key parser should learn the new names so scripts can drive them. A test should check that a tap inside one frame reports both KeyDown and KeyTriggered. It should also check that F12 maps to QL_KEY_F1 + 11, and that an unmapped code still returns -1.